Base64 decoding of large texts goes only through the scalar table path. We want a vector unit, where the CPU has one, to decode whole blocks of characters, so long texts decode faster. Results and "Invalid encoding" rejections must match the table decoder exactly for every byte.

Today decodeBase64 walks the text in chunks of up to 1024 groups. For each chunk it calls decodeGroups into a cache-resident buffer, checks the accumulated kInvalid bit, and appends the decoded bytes. I plan to let a wide routine decode blocks of 32 characters first. It reports how many characters it consumed and whether it saw a bad one. decodeGroups then picks up the leftover groups. Keeping the tables for the tail means I don't need masked vector loads. Both paths may store a few bytes past what they decode, so the chunk buffer grows from 3·1024+2 to 3·1024+8 bytes. An error from either path must still end in invalidEncoding().

The vector classifier sorts each character by its two nibbles. That is exactly where a stray high byte or a neighbouring ASCII value can slip through. So the test pins down all 256 byte values at each of the first 64 positions of a valid 300-byte encoding, which covers two full wide blocks. Each case must either decode the same as referenceDecode or be refused with "Invalid encoding", depending on whether the byte is in kAlphabet.